The run folder name generator builds its random suffix with its own inline letter table and its own call to the system random generator. Other places in the project probably need random names too. Random-name generation should come from one shared place, so behaviour stays consistent and the logic lives in one spot.

Right now newRunFolderName starts from runFolderPrefix and appends randomPartLength characters. Each character is drawn from a static alphanumeric table through QRandomGenerator::system()->bounded. That works, but the table and loop are private to this file. Any other code that needs a random name would have to copy them. I want to move this into a shared helper, withRandomLetters, declared in randomname.h. It takes a template and replaces placeholder characters with random letters.

So the function becomes the prefix plus randomPartLength 'X' characters, passed to the helper. That is the mkstemp-style convention. One detail I need to confirm is that the helper replaces only the trailing 'X' run. Otherwise an 'X' inside runFolderPrefix could get overwritten. Once this file no longer calls QRandomGenerator, I can drop its include. A test should pin down that the result keeps runFolderPrefix unchanged, has the expected total length, and uses only letters from the helper's alphabet.